Selecting a song in music select opens it right away, on the frame loop, to start the preview. On a slow or unresponsive disk the whole screen freezes until that open returns. The opening work should happen off the frame loop, and the preview should start afterwards only if that song is still the one selected. The header comment about the decode-only cache is also out of date, because the song analysis no longer relies on that cache.

Right now CAudioFile only offers Open(engine, path). That call builds the playback stream from the path itself, so the music select scene does all the file I/O inside the frame. The scene is going to open the reader on its worker, so CAudioFile needs a second overload that takes an already-opened std::unique_ptr<CReader> plus the path and hands the reader to CPlaybackStream::Open. In this header that only means a forward declaration of CReader next to CStream. I'm also labelling the namespace's closing brace. I'm keeping the path argument only for the failure log.

The worker is the one that refuses a null reader, and it logs the refusal together with the DRM note. So the new overload returns false on a null reader without logging it a second time. If the stream itself fails to adopt the reader, the overload logs a plain "Could not load" message. The SetPreloadLimit comment needs rewording. The cache now only serves spectrum reads that come after a level scan, since the song analysis reads its song once through a feed of its own. A test should check three things. A null reader returns false and leaves the file closed. A valid reader opens and plays. A reader that arrives after the selection has moved on does not start the preview.